The CAN sink's "CAN Decoding" settings dialog does nothing. ShowSettingsDialog is an empty stub, so users cannot see which decoder each channel uses or change the message time-out from the UI. The canhost ui end-to-end test under xvfb should also open that dialog and save a picture of it. It should then check that saving the settings on close keeps the sink's decoder choices, so that channel 0 still has its DBC decoder afterwards.

Today CCanSink::ShowSettingsDialog is empty, with a comment saying the dialog comes later. The time-out's edit copy sits on the sink itself, as m_editTimeout with edit_timeout and set_edit_timeout. The sink is taking on a real window. It gets a dialog factory, an ISinkAccess interface for the dialog (channels, decoder_choices, choose_decoder, running), and the IDD_CAN_DECODING template with a channel list, a time-out edit and OK/Cancel/Apply. The end-to-end test should exercise that window in a real X server, not only through the offscreen render tests.

The xvfb test already drives canhost ui with an actions script: "settings 0; click 2005; shot prefix; quit". That script opens the CAN-Bus dialog, presses Apply, writes pictures and quits. I'll add "settings 1" after the Apply click. That should open the sink's dialog, so the shot step writes a third picture, "-dialog2000.png". I'm assuming the file suffix comes from the dialog's resource ID, which still needs a check. I remove that file first, as the test already does for the other pictures, so an old file cannot pass. Then I check that its size is over 1000 bytes.

The more important check is on what gets saved. Closing the window writes Application.sea. When the sink writes its settings, it must write the decoder choices it has already read, not empty defaults. So I'll expect "CCanDbcDecoder" in the sea, next to the "CAN-Sources" and "CanSource-Params" checks that are already there. That pins down that channel 0 keeps its DBC decoder through the open, Apply and close. I'll also update the header comment to say the decoding dialog opens.